Rewriting the encrypted archive's manifest is slow when the manifest is large and the rewrite happens often. Each rewrite prints the whole manifest to JSON under the archive lock, one tiny piece at a time, into a fresh string, which is then copied again on its way to the writer. Packing threads wait on that lock meanwhile. Printing should be quicker, and a caller that rewrites the manifest repeatedly should be able to reuse one text buffer. The JSON must stay byte-for-byte what it is now, including escaping and the cut-off at a NUL.

Today `printJSON` walks the directory tree depth first without recursion. For every directory and item it calls `appendJSONString`, `appendJSONNumber` and `appendNumberMember`, which grow the output one `+=` at a time: single characters, short literals, each digit of a number. `appendJSONString` copies unescaped runs in bulk, but everything around those runs is a separate append. `toJSON` takes the lock, reserves `mLastTextSize`, prints, records the size, and hands the result back as an `AString`. The archive then turns that back into a `std::string` and moves it into `writeManifestText`. So every rewrite builds a new buffer and copies it at least once more, and the printing itself is dominated by small appends, each with its own capacity check.

I want each directory head and each item to be assembled in a single pass into raw memory and then appended to the output all at once. To do that I'll turn the helpers into `put*` functions that write through a `char*` and return the new end. A small `JSONWriter` keeps a staging `std::vector<char>`: `begin(bound)` grows the vector to at least `bound` bytes and returns its start, and `end(written)` appends the staged bytes to the output string. The stage only ever grows, so one writer allocates rarely. I'm not writing straight into the output string's tail because that means resizing it to an upper bound and shrinking it back for every piece. The short separators that `printJSON` itself emits (`,"children":[`, `]`, `,`) can stay as plain appends.

Each bound has to cover the worst case. A string can take at most six bytes per input byte (the `\u00xx` form) plus two quotation marks, so `jsonStringBound` is `6 * size + 2`. A `uint32_t` has at most 10 digits, which is `kNumberBound`. For the head, the literals `{"name":` and `,"attributes":` come to 22 bytes, within the 32 I allow. For an item, the leading comma, the five member keys and the closing brace come to 55 bytes, within 64. Escaping has to stay exactly as it is now. That means `"` and `\` escaped, `\b \f \n \r \t` as short escapes, other control bytes as lower-case `\u00xx`, and the string ending at the first NUL. I'll handle the NUL by breaking out of the loop on byte 0, which gives the same result as the old `find('\0')` cut.

For reuse I'll add `Manifest::toJSONText(std::string& out)`. It clears `out` but keeps its capacity, then takes the lock and prints. `toJSON` becomes a wrapper around it, so `mLastTextSize` goes away. Callers that pass the same buffer every time get the sizing benefit without it. `toJSON` itself loses the reserve hint, but the staging already cuts most of the small appends.

Other places need to follow. The header declares `toJSONText` and drops the member. The archive keeps an `mManifestText` buffer and uses `toJSONText` when `dynamic_cast<Manifest*>` succeeds, falling back to `toJSON()` for any other manifest. `writeManifestText` takes `std::string&` so the buffer is not moved away. Whether that function changes the text in place still needs a look, but since every rewrite prints the buffer afresh, that should be harmless.

Tests should compare the new output against known text byte for byte. The cases are: names and fileNames containing quotes, backslashes, each short-escape character, other control bytes, bytes of 0x80 and above, and an embedded NUL; directories with no items, with children and without; deep and wide trees; and numbers 0 and 4294967295. Alongside that, repeated `toJSONText` calls on one buffer should give identical text, including after the manifest shrinks, which checks that `clear` really resets it.